Parsing a numeral zero-fills two character buffers on every call, even though only the leading part of each is ever used. This is wasted work on a hot path. Parsing should skip it and still return exactly the same results for every input.

Today `SignificantDigits::digits` is value-initialized with `{}`. So is the scratch `text` array in `toDouble`, which is `kMaxSignificantDigits + 32` bytes. Every parse therefore clears both arrays in full. Only the first `count` digits are meaningful. `text` is filled in order from `text.data()`, beginning with '.' and then the kept digits. I plan to drop both initializers and add a comment on `digits` saying that only the first `count` entries are meaningful. The alternative is clearing just the used prefix, but that adds code for nothing, because nothing should read past what was written.

That last point is what needs checking. I need to confirm that nothing reads `digits` at or beyond `count`. I also need to confirm that the code finishing `text` writes its own terminator or passes an explicit length to the converter, since it probably relied on the zero fill before. A test should parse a long numeral and then a short one, which would expose any stale read. Running the parse tests under a memory sanitizer would pin down that no uninitialized byte is used.